The simulation tests pull in their headers by bare file name, such as "Passengers.h", "SimTestSupport.h" or "TestMaps.h". That only builds while every source directory sits on the include path, and a reader cannot tell whether a header belongs to the simulation, the model or the test support code. Two headers with the same name in different directories would also clash. Each include should name the directory it comes from, relative to the project root. The test sources should also match the project's formatter output, so that reformatting produces no noise in later changes.

Right now the stops test file includes "Passengers.h", "SimTestSupport.h", "Speed.h" and "TestMaps.h" with no directory. The jams and driving tests and the scenario helper source do the same with "Jams.h", "TrackHolders.h", "Units.h", "Geometry.h" and "GeneratedCity.h". These resolve only because the build adds each folder as a search directory. A header's home is invisible at the include site, and a second header of the same name anywhere on the path would win or lose depending on search order.

I am qualifying every project include from the root. Simulation headers become "sim/…". Model headers such as Units and Geometry become "model/…". The shared simulation test helper becomes "tests/sim/SimTestSupport.h". Map builders used across test suites become "tests/support/TestMaps.h" and "tests/support/GeneratedCity.h". I could have kept bare names and only pruned the search path, but then the include lines would still not tell anyone where a file lives. Root-relative paths fix both problems and need just one include directory.

Once the paths change, the includes re-sort alphabetically by full path. That moves "sim/…" ahead of "tests/…", and in the jams file "model/Units.h" comes first. Gtest stays in its own block after a blank line. In the helper source, its own header stays first and the rest follow in a separate block. I am keeping that grouping; only the text inside the quotes and the resulting order change.

I am also running the formatter over these files, so the bodies change shape without changing meaning. Single-line loops such as `for (int p = Arrived; p < Phases; ++p) ASSERT_GE(...)` and the GatherPassengers and SetStopType loops get their bodies on a separate line. The timetable cases table is realigned. The SCOPED_TRACE message in the first-waypoint test is rewrapped. In the driving tests, the deeply nested loop over bypass, cars, load and gap now indents each nested `for` properly instead of leaving them flush. I need to be careful that only whitespace and line breaks move. The timetable table keeps exactly the same twelve entries, for example {2185, -1, true} and {5462, -2, false}. Assertions keep their messages and conditions, and loop bounds are unchanged: 10000 gathering ticks and the k of 0, 1, 5 stop setup.

Beyond these files, the build definition probably still lists the per-folder include directories. It needs a look so that the project root, or the directory above sim, model and tests, is on the include path. Otherwise the new paths will not resolve. Any other source that includes these headers by bare name, including the headers themselves, has to be converted in the same step, or it will break once the old search directories are dropped. The formatter configuration should probably be checked in alongside, so that the wrapped loops and realigned tables stay stable.

There is no behaviour to pin down with a new test, because nothing semantic changes. The check is that the whole test suite still compiles with only the root include directory, and that every existing test passes as before. For example, the stop visit phases stay in order, the timetable schedule states match the table, and the deadlock counts are unchanged. Re-running the formatter on these files should then leave them untouched.